When logrotate moves the access log and sends SIGUSR1, but the log's folder has meanwhile been removed, reopening by name fails. Today that is treated as a log failure, and lines around it may be lost or counted as failures. Instead, the problem should be reported once with the path and reason, and lines should keep going to the file that was already open, so no access records are lost.

Today, when OpenFile cannot open mSettings.file again, it bumps mFailures and calls ReportFailure with "cannot be opened again: ". That puts a reopen problem in the same bucket as a failed write, even though the old descriptor is still valid and the moved file can still take lines. WriteBatch also calls OpenFile whenever mFd is below zero, so it retries the open before each batch. I want a failed reopen to return early and leave mFd alone. It should not count as a failure. It should report through mErrors, which can be null, with a message saying lines still go to the file opened before, plus the path and strerror(errno). Once OpenFile keeps the old file in use, the retry in WriteBatch can go. If there is no descriptor at all, the existing EBADF path still reports and counts the write failure. The header comments for the class and for OpenFile need to say this too.

The test moves access.log out of its folder, deletes the folder, then calls Reopen and writes one request. It should check three things. First, LinesWritten is 1 and LinesDropped is 0. Second, the line lands in the moved file. Third, the error log has the exact message with the path and "No such file or directory". Separately, TAccessLogBuffer::Append should reserve room for a whole batch up front instead of growing mBatch step by step.